When a find filter narrows a list to the matching rows, Ctrl+A followed by Delete also removes rows the filter is hiding, which the user never saw. The same applies to the property grid's selected rows. Only visible rows should count as selected. Also, stepping to the next match should select that match alone, even if Ctrl or Shift is still held.

Today `DeleteSelectedItems` walks every range in `selectionModel()->selection()` and marks each row from `top()` to `bottom()` as selected. Select-all under a filter probably yields ranges that span the hidden rows, so they get deleted too. I'll move the per-row marking into a private helper, `SelectedShown`, which marks a row only when `isRowHidden` is false. `DeleteSelectedItems` then returns early when no entry is true, instead of tracking an `any` flag. The property grid's `GetSelectedRows` needs the same rule, so it also skips rows `m_view->isRowHidden` reports as hidden. I'm filtering at read time rather than trimming the selection whenever the filter changes. That keeps one clear rule in the place that acts on the selection, and a later unfilter brings back whatever selection the hidden rows held. The header comments should say "shown".

`StepFilter` uses `selectRow`, which goes through the view's selection command and probably extends or toggles when a modifier is held, for example Shift while stepping backwards. Setting the current index with `NoUpdate` and then calling `ClearAndSelect | Rows` makes the match the only selection.

A test should filter an extension list, check the match counts and the current row after a unique match, then select all and delete. After ending the find, only the one matching row should be gone.